Discovery trusts whoever answers too readily. If some reply from a listed device's address announces a MAC we have not seen, it gets a row of its own. Two rows then share one address, and a batch sends that device two jobs. Also, once Refresh has emptied the table during an update, a reply that repeats the device's MAC from another address is accepted. That reply gets a row, and its claimed build can confirm an update that never finished. One address must never get two rows or two jobs. An update's verdict must come only from the address the device was updated at.

Today `DeviceDiscovery::acceptSender` asks `IdentityRules::judge` about the MAC's own row, the sender and a yes/no "pinned" flag. When the MAC has no row, the answer is Take, whatever address the reply came from. So a made-up MAC from an address that already holds another device's row is taken as a new device. That adds a second row for the same IP, and `startBatch` would run two jobs against one machine. The same gap shows after Refresh. The table is emptied, the updated MAC has no row, and the pin is only passed as a boolean next to a null row. An impostor at another address repeating that MAC is therefore taken. `statusResult` lets its status through too, because it rejects a mismatched address only when a row exists. A status that names the new build would then close the verdict as confirmed.

The root cause is that the rules never see the address's side, and they see the pin only as "somewhere". I want `judge` to receive the row already at the sender, if it belongs to a different MAC, and the pinned address itself. Then "pinned elsewhere" holds even with no row. A reply landing on an address owned by another MAC gets its own judgement. I prefer that to patching `acceptSender` with ad hoc checks, because the rules stay testable in one table.

When the address is taken, the listed row should go into conflict, naming the MAC that answered for it too. That is a second kind of conflict next to the existing two-address one, so the conflict signal and `VerdictBook` need a kind and a neutral "with whom" field. There is an edge case. If the row at that address is itself pinned, or already in conflict, I leave it alone and only log. Its pin already decides who it is, and a running update should not be disturbed. `statusResult` must also drop any status whose address differs from the pin, row or no row. A status naming another MAC goes to a separate `VerdictBook` path. For an awaited device that path only leaves a note, because the device may still come back as itself. A row outside any open update goes into conflict.

The logging in the pinned-elsewhere case currently reads `row->IpAddress`. With no row that dereference has nothing to read, so it must use the pinned address instead.

The session tests should cover both paths end to end. In the first, two listed devices are on an old build. A reply for a made-up MAC is fed in from device one's IP. The row count must stay 2, and row 0 must show "Address conflict: %1 answers for %2 too". After a short wait for any status query it triggered, a batch must leave device one without an upload, while device two gets exactly one upload and one install.

In the second, the victim never finishes its reset. A silent second lab device carries the victim's MAC and the new build. When the job finishes I call `refresh()` and start a timer that feeds the impostor's reply every 150 ms. The verdict must arrive and not be confirmed, and no row may exist at the impostor's address. The `resetDeadlineMs` of 5000 keeps the wait bounded.